Three pipeline steps each repeat the same five view calls before they start running: generating tickets, filtering, and picking the best tickets. Each one sets the progress maximum, resets the bar to zero, sets the frame caption, shows the bar and shows the stop button. The copies can drift apart. If one step forgets the stop button or the reset, the user sees a stale bar or cannot cancel. The progress display should come up the same way for every step, from one place, with only the maximum and caption differing per step.

Right now RunGenerate, FilterTickets and RunPickBest each open with the same sequence on view_: SetProgressMaximum, SetProgress(0), SetFrameCaption, SetProgressVisible(true), SetStopVisible(true). The only differences are the maximum and the caption. Generate uses inputs_.pick.TicketCount() + 1 with kGeneratingCaption, filter uses kFilterProgressMaximum with kFilteringCaption, and pick uses kPickProgressMaximum with kPickingCaption. Nothing is broken today, but it is copy-paste, and the step that matters most, keeping the stop button reachable, depends on each copy getting every line right.

I'll add a free helper in the file's local section next to CheckMessage and Today. It takes the PipelineDriverView reference, an int maximum and a const char* caption. A private member of PipelineDriver would also work, but then the header would change for something that only needs the view. A free function keeps the header as it is and makes plain that it touches nothing but the view. I'll keep the call order exactly as it is now: maximum, then reset, then caption, then show the bar, then show stop. That way anything watching the view sees the same sequence. Whatever follows the setup in each step stays after the call: the issue Prompt in RunGenerate, the FilterRun construction, and the CurrentGridIssue/Prompt/SetProgress(1) in RunPickBest. Whatever type TicketCount() + 1 produces now passes through an int parameter, so I should check its type for narrowing warnings. EndOperation presumably hides these controls again and is not touched.

A test should drive each of the three steps against a recording fake view. It should assert the same five calls in the same order, with the expected maximum and caption for each step. Stop must be visible before any prompt or filtering work begins.